Two of the ProbeSound overloads each repeat the same code. The one that takes a path and the one that takes an already-open QFile both do the same thing when the sound cannot be opened: they return an empty result that carries the reason. Otherwise they pass the bytes on to the probe. The duplication should go, so that a future change to how open failures are reported is made in one place and cannot drift between the two entry points.

Both ProbeSound overloads get a SoundBytes, one from SoundBytes::fromFile and one from fromOpenFile, with a reason string filled in on failure. Each then has an identical block. If the bytes are null, it builds a default SoundProbe, sets its reason and returns it. Otherwise it calls probe with the bytes, the size limit and the stop token. I want that tail in one place. I'll add a small helper in the anonymous namespace beside probe. It takes the possibly-null bytes together with the reason, and either wraps the reason or forwards to probe. I prefer this over making one overload call the other: a path and an open file are opened differently, and only what follows the opening is shared.

Behaviour should not change. On a null pointer the caller gets the same default-built result with only the reason set. The QByteArray overload has no open step that can fail, so it probably stays as it is, though I should check it. Elsewhere the counted helper moves into the shared job_io header and the session-step tidying happens in the studio window, but neither touches this file's logic. A test should check that a missing path and an unopened QFile both come back with the reason text and no verdict. It should also check that valid input probes exactly as before.